The landscape check reports slopes and detail by scale, but it says nothing about ruler-straight folds that run exactly along grid columns or rows. Such folds betray a construction that works along the grid's lines, since real valleys and ridges wind. The report should count them and give their share of the body.

Today checkLandscape prints the slope statistics with a verdict, then the detail bands. None of these measures tells a winding valley floor from one that runs straight down a column. A valley whose floor sits exactly on a column keeps a large second difference, (z[c+1] - 2 z[c] + z[c-1]) / cell, of one sign all the way down. A winding valley moves its kink from column to column, so the run breaks. I want a measure that counts long same-sign runs, of at least 24 cells with a change of at least 0.35, along each column and along each row. It reports them next to the slopes line, with the runs' cells per mille of the body, using the measure's default length and kink.

Off the body the change counts as zero, so a run stops at the coast. I skip the edge columns and rows, where the stencil has no neighbour. The line prints figures only, with no verdict, until typical values are known. A test should build a straight V valley on a plateau and expect three column runs (the floor and both feet), no row runs, and a per mille of 3·101 over 101². A version winding 5 columns either way, and one slanting at 45 degrees, should give none.